The skinned dialog's bitmap helpers cannot make a key colour transparent. New skin controls, such as glyph text and GIF pictures drawn over the main bitmap, need images whose key-coloured pixels let the background show through. Without that, they draw solid rectangles.

The helpers header today has cropping and 1:1 blitting (CropBitmap, BlitBitmap) and nothing for transparency. The skin dialog now reads GIF images, bitmap text and combo boxes. Those controls sit on top of m_bmpMain, so their images need a mask. The classic GDI way is a monochrome mask. You BitBlt a colour DC into a 1-bit DC with the background colour set to the key, and key pixels come out 1. Then you AND the mask back into the image, with text colour white and background black, so that key pixels become black. Later drawing can then do the usual mask AND plus image OR. I prefer this to per-pixel GetPixel loops because it is two blits.

The caller may not know the key. So a crKey of 0 means "take the pixel at (x, y)", typically the corner. That makes pure black unusable as an explicit key, and the comment must say so. Any old mask in pMask is deleted first, and the image DC's background colour and both selections are restored afterwards. A test should check that key pixels are 1 in the mask and black in the image, and that other pixels keep their colour.